The routine that walks a selection's rows inside one batch, writes each row, reports progress and tallies read, updated and stored is private to this file. Other parts of the tool need the same loop and should share one tested version rather than copy it.

Right now the anonymous namespace here holds a `WriteRows` template. It opens a `DbBatch`, opens the selection, and rolls back with an empty `AssignmentResult` if `WalkFailed()`. Otherwise it sets `read` from `RowCount()` and steps the optional `WorkProgress` for every row. It counts `updated` each time the `write` callback returns true. It sets `stored` from whether `Commit()` is nonzero, and resets `updated` to zero when the commit fails. Because it sits in this file's anonymous namespace, nothing else can reach it. Copying it elsewhere would risk the copies drifting on exactly those rollback and commit rules.

I am moving it into a shared utilities header, probably one named `BatchRows.h`, and including that here. I will keep the signature as it is so the callers in this file, such as the ones built around `WriteText` and `KeyedRows`, need no edits. This still needs checking once the move is done. A test should pin down four cases. A failed walk gives zero `read` and zero `updated`, and the batch rolls back. A commit that fails clears `updated` and leaves `stored` false. Progress is stepped once per row, from 1 up to the row count. A null progress pointer is tolerated.